The benchmark of one simulation polling pass calls the pass directly on the benchmark's own thread. The real simulation runs it on a lowered-priority worker thread and then runs the keys' queued exchanges. The benchmark should measure the pass the way the simulation actually runs it, so its numbers reflect real behaviour.

Today SimulationControl::StartWorkerThread builds the worker inline. It starts a std::thread that first lowers its own priority with setpriority on the thread's gettid, using a nice value of 5 defined locally as kWorkerNice, and then calls the pass. That start-up sits in an anonymous namespace and a member function, so nothing outside the control can start a worker the same way. The SimulationPassOfOneScreen benchmark therefore just calls SimulationPass(...).Run() inline. It never gets the worker's nice value and never runs port.RunQueuedExchanges afterwards.

I'll move the thread creation and the priority call into a free StartSimulationWorker(std::function<void()>) in a new simulator/SimulationWorker header. StartWorkerThread forwards to it, and the sys/resource.h and unistd.h includes and kWorkerNice go with it. Copying the setpriority code into the benchmark would let the two drift apart. The benchmark starts the worker per iteration and joins it before checking LinkTimeout and DataError. Joining also keeps the by-reference capture valid. Behaviour of the control should stay identical, which probably still needs a look in the existing simulation tests.